Reading a registry value through CRegistryKey today means calling QueryValue with a generic CRegistryValue and then checking the type and size by hand at every caller. We want simple typed reads for strings, multi-strings, 32-bit and 64-bit numbers, and binary data. Each should return the registry's error code and report a wrong type or a too-short size distinctly. It should also leave the caller's output untouched on failure, so callers can keep defaults.

CRegistryKey offers Open, Close, QueryValue into a CRegistryValue, SetValue and DeleteTree. Callers that want one plain string or DWORD probably repeat the same type and length checks against that generic value. I'll add ReadString, ReadMultiString, ReadDword, ReadQword and ReadBinary, all returning LONG like the rest of the class. Each will go through one private ReadRaw that fills a type and a byte vector. That keeps the query-and-resize handling in one place instead of five, and it leaves QueryValue and CRegistryValue as they are. A type mismatch gives ERROR_UNSUPPORTED_TYPE. Data too short for the type gives ERROR_INVALID_DATA. The output argument is assigned only on success, so a default the caller put in stays.

Edge cases drive the rules. Registry strings are not guaranteed to end with a NUL, so strings are cut at the first NUL, or at the end of the data if none is present. REG_EXPAND_SZ is accepted but not expanded. REG_DWORD_BIG_ENDIAN counts as a DWORD, and its bytes probably need swapping. REG_NONE is read as binary. The header needs cstdint for uint64_t and vector for the outputs. The long Open declaration moves onto one line. Tests should pin down these cases:
- a string with no NUL terminator
- a string with an embedded NUL
- an empty multi-string
- a DWORD stored in fewer than four bytes
- a big-endian DWORD
- a type mismatch leaving the output unchanged
- a missing value returning the registry's own code